A team member can now export a search from the team's record with --team-export: it writes the CSV and the workbook and records the export in their journal. No benchmark measures this path at realistic size, so a slow export of a large search would go unnoticed. I want a benchmark for a member exporting a 10,000-card search in which the team's last two complete runs have closed some cards. It should time the whole export, every time, and fail loudly if the exported rows are not exactly the open cards.

The team benchmarks already cover taking pace slots, pushing new and known cards, reading sightings and pushing an observation. Each one runs against the test's own PostgreSQL server through Database().conninfo, and each is timed with TimeEach and a fixed iteration count. Nothing yet measures the export. That path does more than the other benchmarks: it reads the team's open cards, takes this user's statuses from the journal, writes the CSV, records the export's delivery in the journal and builds the workbook.

I set it up the way the team really works. A single Delivery pushes the rows built by Rows("x"), the 10,000-card search the comment describes. Then three observations follow on consecutive days. The first sees every link, and the next two see all.mid(100), so the first 100 cards are missed by the last two complete runs. The store's new open-cards read, which judges closure on the server, should leave exactly those out. That gives a precise check afterwards. The exported row count must be kRows - 100, and otherwise the benchmark calls SkipWithError instead of reporting a timing for the wrong work. I also record the count as the "rows" counter.

I call the export function directly rather than through the command-line process, so that process start-up does not swamp the measurement. The settings point the output folder and the journal at a QTemporaryDir. The progress and message callbacks do nothing. resultNamesTaken points at a set that lives across iterations, so every repeat is a member exporting the search again into the same folder. It gets a fresh file name, and the journal already holds the earlier exports. That is closer to real use than a clean slate each time, but it means the journal probably grows a little with each iteration, which is fine to accept.

An export of ten thousand rows with a workbook is far heavier than a single push. So I give it 5 iterations, in milliseconds and real time like its neighbours, and register it after BM_PushObservation. The file also needs includes for the scraper's export header and for QTemporaryDir.